Measuring many distinct short captions, such as a list of 100,000 items, is slow because each new text is shaped just to get its width. Plain ASCII text should be measured much faster. TextWidth, TextExtent and DrawText must still return exactly the shaped width, kerning and ligatures included.

Today QtFontCache::FontOf hands out a TQtFont holding the QFont and its key. Every canvas measure builds a QFontMetrics from that font. TextWidthCache::Advance takes those metrics and shapes any text it hasn't seen. TextExtent also asks the metrics it builds for height(). I am changing Advance to take the QFont and key, so it can work out simple ASCII widths from per-font character advances and pair adjustments without shaping. That means callers no longer need a QFontMetrics. The line height is the one remaining thing they asked it for, so I compute QFontMetrics(qtFont).height() once when the font enters the cache and store it as LineHeightPx. TextExtent can then read it without building metrics on every call.

This file then needs the QFontMetrics include. The key stays as before. Callers that destructured the pair (TextOut, TextRect, DrawText) have to change, because the struct now has three fields. A test should compare TextWidth, TextExtent and DrawText with DT_CALCRECT against QFontMetrics::horizontalAdvance and height(). It should cover several fonts and styles, with kerning pairs, "fi" and "ff" ligatures, and seeded random printable text.